When reverse DNS is on, a tail whose window is full and whose start moves on as the file grows still has to be read afresh every cycle. Other tails resume at a line an earlier cycle marked. That makes reverse-DNS tails of large, growing files needlessly slow. They should resume like any other tail and give exactly the result a fresh read gives.

Today the engine keeps reverse DNS out of resuming in three places. `takeProcessor` sets `markEvery` for a full resumable window only if `c.streamed || !c.cut.reverseDNS`. `readsQuickInParts` refuses parts for a filled resumable window no larger than a part under reverse DNS. `setUpMovedStart` bails out when the earlier pass was quick and reverse DNS is set. The comment gives the reason: addresses asked ahead are not kept per line. Since resolved names live in `addressNames_`, which is shared across cycles and handed to each new processor, I believe a later cycle that starts at a marked line can see the same names. So I can drop all three guards rather than add per-line name bookkeeping. I still need to confirm that the filter and word matching on resolved names behave the same from a mark.

The test table in `EveryWayOfReadingAWindowWhoseStartMovesOnEqualsAFreshRead` should now expect the "reverse DNS, words" case to resume. It should also add cases whose filter matches no resolved name ("WARN|timeout"), both with normal parts and with a window of one part. Together these pin down that resuming equals a fresh read whether or not names take part in matching.